The shared number-formatting and parsing helpers sit in a header named "CText". Their lower-case names do not match the capitalised naming the rest of the code uses. The FWHM method, centroid method and ROI status are also plain integers compared against magic numbers. The helpers need a clearer home and consistent names, and those settings need named values, so that callers and tests read plainly and a wrong number is caught.

Today this test builds a spectrum file and the expected clipboard text through cFormat, which it includes from common/CText.h. It sets AnalysisSettings::fwhmCalcMethod to the bare integer 1 to ask for smoothing before comparing against RoiStatistics. Elsewhere the same header supplies scanDouble and scanIntPrefix. Callers compare fwhmCalcMethod against 2 for percent and ROI status against 2 for "has a peak". Nothing says what those numbers mean. I am moving the helpers into common/NumberText.h with capitalised names (Format, ScanDouble, ScanIntPrefix), and Trim comes from common/Text.h instead of dpptext. I am also making the methods and status scoped enums: FwhmMethod, CentroidMethod and RoiStatus.

Scoped enums don't convert implicitly, which is the point, but every boundary needs an explicit cast. CSProfile still stores plain integers and has to static_cast into the enums. JSON output needs static_cast<int> so "status" stays numeric. The stats command now opens with FwhmMethod::Normal and CentroidMethod::Normal. In this test I only switch the include, the two Format calls and the Smoothing enumerator. Formatting must stay byte-identical, so the existing expectation that the clipboard text matches "%d\t%g\n" per channel still pins the output. The remaining callers of the old names probably still need a look.